The commands now read and write in pieces, and the outcome types of that road have taken over the plain names. The whole-text encrypt and decrypt calls are no longer part of the command layer, so the main window's command tests no longer build. The tests still need a simple way to make an armoured letter from a string, and ShowDecrypted still has to be fed a hand-made recipient report. The wanted outcome is that these tests compile against the new shapes and check exactly the same behaviour as before: oversized text refused with the box kept, and control characters shown as marks.

Today the command tests build armour by calling EncryptText with an EncryptRequest and reading an EncryptOutcome, all of which come in through road/Commands.h. One test builds a DecryptOutcome by hand, sets its message to RoadMessage::RecipientReport, puts the report text in userMessage and passes it to window->ShowDecrypted. After the move, EncryptOutcome and DecryptOutcome name the piecewise outcomes. The whole-text versions survive only as a test-support road with their own request and outcome types. The report text a DecryptOutcome carries now sits in a field called info, and elsewhere the user message is produced by a UserMessage helper rather than read from a field.

The fix here is mechanical. I include support/TextRoad.h next to road/Commands.h. I switch the two places that build a letter from EncryptRequest and EncryptOutcome to the whole-text request and outcome types. I set report.info where userMessage was set. I could drive EncryptStream through a reader and a writer instead, as the stream-equivalence tests do, but these tests only need a finished armour string. The whole-text helper keeps them short and matches what the other road tests now do. The DecryptOutcome handed to ShowDecrypted stays the real type the window takes, so the test still goes through the same window path. Whether ShowDecrypted reads info for a recipient report still needs a look, because the expected message depends on it.

The edge cases are in what the helper must still allow. The oversized-text test grows a string until it is past kMaxBoxTextBytes and expects EncryptText to succeed. The refusal is supposed to come from the box, so the test-support road must not put its own cap on the text. The controls-as-marks test depends on the subject's escape and tab bytes reaching the armour unchanged. Later the window has to show them as marks. The DamagedBlocks test loops over responder messages, and I join that EXPECT_TRUE condition onto one line while I am nearby.

The assertions stay as they are. The bomb and toAlice outcomes must still report ok. An oversized text must still leave the boxes holding "kept". The first recipient-report message must still come out with the carriage return dropped and the escape, bell and C1 byte turned into visible marks.